Error and diagnostic messages in the WireGuard tunnel code are written to the log exactly as they arrive: wg-quick's stderr, process launch failures, HTTP transport errors, JSON parse errors and local-state lookup failures. Any of these can contain newlines, terminal escape sequences or other control characters. One failure can then spill across several log lines, look like separate entries, or garble the operator's terminal. Externally sourced text in these log messages should appear as a single readable line, with control characters made visible, while the fixed error descriptions stay as they are.

Today `run_wg_quick` logs `ran.error()` when the process cannot be started, and the lossy-UTF-8 conversion of `ran->stderr_text` when wg-quick exits unsuccessfully. `api_req_push_local_state_to_cloud` logs `describe(state.error())` and `reply.error()`. `api_req_get_wireguard_config` logs `reply.error()` and the `json::read` failure text. Each of these values reaches `log::error` as a plain format argument. Only the `errors::message(...)` prefix is our own constant text. Everything else comes from a subprocess, the network stack, or a parser that may quote the payload it choked on. That is why it can carry line breaks and escape codes.

I want to wrap only those untrusted arguments in `log::escaped` at the call site, the same way the web server, Docker client, channel API client and build-status code are handled. I don't want to escape inside the logger itself. Some call sites elsewhere pass deliberate formatting through `fmt::runtime`, and trusted prefixes shouldn't be altered. Escaping at the source is also the wrong place: these error values travel further than the log and should keep their real content. For wg-quick stderr, the order matters. It first goes through `utf8::to_text_lossy` and is escaped afterwards, so invalid bytes are already replaced before control characters are made visible.

One consequence is that a multi-line wg-quick error becomes a single long line with visible newline escapes. I accept that trade for unambiguous entries. The branches that handle non-200 statuses in the push and config functions aren't part of this edit. I still need to check whether they print the reply body, and if so, escape it too. The success paths log only constant text and stay as they are.

A test should drive `run_wg_quick` with a fake process whose stderr contains a newline and an ESC byte. It should assert that exactly one log record is emitted and that both characters appear in escaped form. It should also check that a plain ASCII message passes through unchanged, so ordinary errors keep their current wording.